Reading param rows relies on column positions: each result is taken as "first column is the key, second is the text". If a query's SELECT list is reordered or gains a column, the key and text swap or shift without any error. Reads of the param catalogue should instead take the argumento and funcion values by their column names, the same way other query readers in the project are moving to.

Today row, all and listEntriesWithFlag read each result with q.value(0) for argumento and q.value(1) for funcion. Only the SELECT text ties those indices to their meaning. In all the statement is visible right next to the loop. In listEntriesWithFlag the SQL is built further up and comes from a sql variable with its own params. Nothing checks that the column order still matches. A reordered select list would quietly put the description where the code goes, and collationKey and the sorting would then run on the wrong field. Reading by name with q.value(u"argumento"_s) and q.value(u"funcion"_s) ties each value to its column. The same change is being made in the other readers of param, claves, cont and error, so the whole codebase follows one convention. I prefer this to adding comments or named index constants, because those still depend on the order.

The edge case is a select list that uses an alias or an expression instead of the plain column name. Then a name lookup returns an invalid QVariant, which turns into an empty string rather than a wrong value. So I still need to check that the SQL built for listEntriesWithFlag selects argumento and funcion under those exact names. A test should check that row, all and listEntriesWithFlag return the code and the description in the right fields for a known seeded param entry.